Decoding a typed literal from a damaged store can recurse forever. When a term row's datatype points at another row that itself names a datatype, or at a row that names itself, the decoder follows the chain with no end and overflows the stack instead of returning. A well-formed file only ever needs one level, because a datatype is an IRI with no datatype of its own. Decoding should always finish on such rows and yield a value. It should not hang or crash.

Right now `Decoder::term` tries the inline decoding, the synthetic and local tables, and the cache. On a miss it calls `load`. `load` reads the row with `load_term`. If the row has a `dt` column, it calls `term` again on that id to get the datatype IRI. Nothing stops the chain. A row whose `dt` points at a TYPED row naming itself goes term → load → term → load without end, because the value only reaches the cache after `load` returns, so the cache never breaks the cycle.

I'll thread a flag through instead of keeping a visited set or a depth counter. The invariant is simple: a datatype is an IRI, and its row has no datatype. So when `load` resolves a datatype it will go through a private `term_at(exec, id, true)`. That `load` then skips the datatype lookup altogether. The public `term` stays as it is for callers and forwards with false. Both private signatures in the header change to match.

For a damaged chain the outer literal still decodes. Its datatype resolves to a typed value, not an IRI, so the `as<Iri>()` check fails and the datatype stays empty. That gives `typed("a", "")` rather than an error, which seems reasonable for bad data. One edge case worries me: the datatype term decoded under the flag gets cached like any other term. If the same id is later decoded as an ordinary term, it comes back without its datatype. That only happens with corrupt rows, since a real IRI has none. The test should insert a literal whose datatype row names itself as its datatype. Decoding it should return the typed literal with an empty datatype.